Formatting messages with strf forces every caller to append .c_str() to each std::string argument. That is noisy and easy to get wrong. Passing a std::string straight through by mistake is undefined behaviour in a printf-style call. Callers should be able to pass strings and string results such as quote(...) directly, with the same output as today.

Right now strf is a printf-style formatter. In this file, quantity and invalidAmount hand it unit.c_str() and quote(typed).c_str(), because the varargs path only understands C strings. The same pattern repeats across the codebase: resolve errors, config parsing, the client's reach errors, link and status output, and padded columns like %-9s and %-14s. I want strf to accept std::string (and probably string_view) for %s itself. That way the conversion happens in one place rather than at every call site, and a forgotten .c_str() stops being a silent bug.

I'll put the new strf in a separate format header and include it wherever calls change, instead of piling more into text.hpp. Then I strip the .c_str() calls. Mixed arguments still need to work: %.2f with a double, and plain const char* like e.what() or on ? "on" : "off". The width and left-justify flags must still pad as before. A test should pin exactly that: std::string and const char* arguments give identical output, and padding and numeric specifiers are unchanged.